rpfinfo decodes every scanline of every file, but its report only needs the header, the scanline offset table and the P and D blocks. On large images that costs time and memory for nothing. By default it should read only what the report needs. Decoding every scanline should be an opt-in `--stats` mode that also reports each colour word's range. That mode should refuse, before allocating anything, a file that needs more memory than `--max-memory BYTES` or the system allows.

Today `Report` calls `image.Leer(path, false)`. The colour image is not shown, but every record is still decoded and checked, so each file pays for a full decode. I want the default to load with no pixels, through load options, and `--stats` to decode everything and then walk `image_buf` for the per-word minimum and maximum. The memory cap is read from `BRIMWELL_MAX_MEMORY` unless `--max-memory` overrides it. The caveat is that, without `--stats`, a damaged scanline is no longer detected. The help text has to say so plainly, and the existing failure test depends on it. That test feeds a truncated file whose damage lies in the scanlines, so under the new default it would probably load cleanly. The test therefore has to pass `--stats` to keep its meaning.

Passing `--stats` adds the two `colour-min`/`colour-max` lines to each good report. Each report grows from eight lines to ten, so stdout goes from 17 lines to 21. The blank separator moves to index 10 and the second `file:` line to index 11. The test should still pin exit code 1, the two good reports in order, and no stdout from the failed files. The stderr expectations for the truncated Z plane should still hold, but they need a look once the new load path is in place. The usage test must match the new first line, `usage: rpfinfo [--stats] [--max-memory BYTES] FILE...`. The actual colour values and the `--max-memory` refusal deserve their own tests.